Calling built-in functions from expressions costs more than it should. Every call checks each argument to see whether it is an output parameter, even for functions that have none. Every result also goes through the general result-keeping path, even when it is just a number. Numeric-heavy scripts that call built-ins in tight loops pay this overhead every time. These calls should get cheaper, with the same results and errors.

In CallBuiltIn, the argument loop calls bif->IsOutputParam(i) for every argument. If that returns true and the argument is present, it checks that the argument is a writable variable or a VarRef. Most built-ins have no output parameters at all. The definition's outputParams list appears to be zero-terminated, so bif->def->outputParams[0] being non-zero tells me whether any exist. I compute that once before the loop and short-circuit the per-argument check with it. That skips the IsOutputParam lookups for the common case, and functions that do have output params are validated exactly as before. The missing-required-param check is left untouched.

In RunExpression, every call result goes through KeepCallResult into the stack slot. When call.value.symbol is SymInteger or SymFloat, the value fits in valueInt64, so I copy valueInt64 and symbol straight into the slot. Strings, objects and anything else still go through KeepCallResult, which probably handles ownership and temps. I should confirm that a float's bits really live in valueInt64 through a union, and that numeric results never need a call-result cleanup that KeepCallResult performs. Tests should cover integer and float results from built-ins, string results, and an output-param function given a read-only argument, which must still raise the same error.